When encodeRequest reuses a send buffer that still holds old bytes, it currently carries those bytes over into header positions that must always be zero. That includes the reserved bytes, the length high byte and a pad byte. The request then goes out with wrong header values under a checksum that covers them. Any reused buffer should give a clean, correct header.

Today encodeRequest resizes sendBuffer to kRequestFixedSize + n and writes only the header bytes that the texts cover, then the length byte, the checksum and the body. The header comment promises that bytes the texts do not cover are kept. For the invoke ID that is intended, because a text that is not four characters leaves it alone. For the always-zero bytes it is a mistake: the reserved range, the length high byte and the header pad. A buffer left over from something else, for example 300 bytes of FF or one holding earlier text bytes, leaks into those positions. The checksum is computed over the header, so the frame is wrong and still looks consistent.

The fix is to zero those bytes explicitly, before the checksum is taken. I use std::fill_n over kReservedOffset and kReservedSize, which needs the algorithm include. I also zero kLengthHighOffset and kHeaderPadOffset. Zeroing is done after all the texts have been checked, so on failure the buffer is still untouched. I do not clear the whole header, because the invoke ID still has to persist when its text is not four characters. The header comment should state this split exactly. A data-driven test should fill the buffer with one dirty byte at reserved bytes 10 and 12, the length high byte and the pad byte, with all FF, and with leftover text bytes. Using default texts that have a four-character invoke ID, it should expect exactly the default frame.